Blobby is read from the stream and then skipped. A scene that uses it loads without error, but the implicit surface never shows up among the scene's primitives. We want Blobby to load as a real shape, the same way the quadrics and Polygon do. A lone Blobby inside a "primitive" solid should load as a single primitive with no message. The reason is that a blobby is the inside of a level set, so it is always closed and is never a one-sided open surface that deserves a warning.

Right now "Blobby" sits in the request table with the skipped requests, so its nleaf, code, floats and strings are checked and then thrown away. Shape is a variant of the quadrics, Torus and Polygon. To make Blobby real, it becomes one more alternative of that variant and its request is routed to a SceneBuilder handler. That handler builds the field, reports a SurfaceError as an error, and warns when the bounds are empty. The typed test LoneOpenSurfaceTest runs over every alternative of Shape, so adding Blobby to the variant pulls it into that suite automatically.

That suite assumes every surface is open. It requires kOpenArguments for each type, loads the shape alone in a primitive solid, and expects exactly one warning that names the request. For a blobby that assumption is false: any program you give it encloses a volume. I could pull Blobby out of the suite by building a filtered type list. That would fight the point of deriving the list from Shape, which the comment says is the only place that names all the kinds.

So I add a kClosedArguments table that defaults to nullptr and is specialised only for Blobby. The arguments describe one ellipsoid leaf with the identity matrix. When a type has closed arguments, the test loads it and asserts several things: no messages at all, exactly one scene, exactly one primitive, and that the primitive holds TypeParam. Then it returns early. I also relax the static_assert to accept either table, so a new open shape without arguments still fails to compile.